Landmark records are read straight from route files, so a damaged or hand-edited file can put NaN, infinities or enormous values into X, Y, Z or Orientation. That must not break rendering. After such a file is loaded and one frame's landmark pass runs, the horizon should keep the height taken from the sound horizon record, and no world transform handed to the device should hold a non-finite or wildly large element. We want a test that drives hostile landmark data through the real load path and the draw, so this guarantee is checked end to end.

The existing landmark tests build records in memory and call Draw directly. For example, type 1 sets the horizon fan's vertex heights instead of setting a transform or drawing. None of them go through the route loader, so nothing shows what happens when the file itself holds bad floats. The object and route-loading tests are gaining similar coverage: mending the wind pump's animation fields, and dropping misplaced records with a report. Landmarks should get the same end-to-end treatment.

My plan is to write one sound horizon record (type 1, Y of -2) first. After it I write, for each landmark type the drawing code knows (1, 101, 106, 107, 110, 120–123, 126, 115), each of NAN, ±INFINITY and ±1e30, placed in each of the four float fields in turn. Every record gets a range that straddles TEST_CAMERA_SECTION, so the draw pass does not skip it for range alone. I build the files with RouteFiles and load them with LoadRouteFiles, which is why route_test_files.h has to be included. I then draw whatever survived into route->landmarks, with the same range check a frame would apply. Going through the loader, rather than calling Draw on the raw records, lets the loader drop or mend records as it sees fit. The test does not care which of those happens.

There are two assertions. First, every horizon fan vertex still has y == -2.0f, so a hostile type-1 record must neither overwrite the horizon with garbage nor be allowed to replace it. Second, every recorded SetTransform must have all 16 matrix elements with magnitude below 1e6. The elements are recorded as 32-bit patterns in args[1..16], so I memcpy them back to float. A NaN fails the `fabs(value) < 1e6f` comparison, which catches it as well. The 1e6 bound is loose enough for any legitimate placement.

The fan buffer is created for 14 vertices, as in the type-1 test, and released at the end. I probably also need <cstring> and <cmath> for memcpy and fabs; I still need to check whether the fixture header already brings them in. If this test fails, the loader or the draw code needs to reject or clamp these fields. That belongs with the related load-report work and should be checked there.